Fixed-decimal number formatting has to produce exactly the text that printf's "%.*f" gives in the C locale. It must not depend on the process locale, and it must agree on rounding, negative zero, NaN, infinities and very large or tiny values. Nothing checks this today, so a formatter rewrite could silently change output that other code parses.

The suite already checks parsing: coordinates like "47.1,9.5" must read back correctly under a decimal-comma locale. The writing side in CNumbers has nothing comparable. There are two entry points, one appending to an existing string and one returning a new string, and both should match snprintf with "%.*f". I want a check against the reference behaviour itself, not hand-written expected strings, because printf's results for NaN sign, ties like 2.5 and -2.5 at zero decimals, and binary artefacts in 1.000000005 or 16.37 are easy to get wrong by hand.

The test loops over those values plus 0.0, -0.0, 48.2, -179.999999999, 0.125, 1e300, -1e-300, 123456789.987654321 and ±INFINITY, at 0, 6 and 8 decimals. The expected text comes from snprintf into a 512-byte buffer, which is enough for 1e300 with eight decimals. Appending onto a "x" prefix confirms the append form keeps existing content. The reference only holds if the process locale is C when the test runs, so I still need to confirm the earlier locale test restores it.